The source-volume dialog still draws its own window dressing: a gradient background, a green accent bar and a title painted by hand in the top-left corner. Other dialogs are moving to the shared skinned frame, so this one looks and behaves differently from its neighbours. It should use the same frame and caption as the rest, with its title available in Chinese and English. Its five volume columns should sit below that caption without overlapping it. The column labels also need stable, explicit control ids rather than ids derived from the value boxes.

Today `SvolumeDLG` derives from `QDialog` and does its own setup. It sets the object name to `kDialogId`, the window title from `Title(lang)`, a fixed 470×330 size and modality. Its `paintEvent` fills a vertical gradient, draws a short line in `kAccent` and paints `Title(lang_)` at the top in a bold face font. Only after that does it draw the rounded column backgrounds. The mixer and channel-link dialogs are being moved onto `SkinDialog`, which takes the dialog id, size, language and parent. It owns the caption through `SetCaption` and calls a `PaintBody(QPainter&)` hook for the content. Leaving this dialog on its own painting would keep a second, slightly different copy of the chrome.

So I'll derive from `SkinDialog`. I'll pass `kDialogId` and `QSize(kWidth, kHeight)` to its constructor and set the caption to the pair of `Title(Language::Chinese)` and `Title(Language::English)`, so the base can switch languages itself. The gradient, accent and title code goes away, and with it the local `kAccent` and the `lang_` member. What is left of `paintEvent` becomes `PaintBody`, which only draws the columns. `eventFilter` must forward to `SkinDialog::eventFilter`, not `QDialog`. I'm not adding an explicit `setModal(true)`. MixPage has to call `setModal(false)` to become modeless, which suggests the base is modal by default, but I should confirm that in the base before relying on it.

The base caption takes up vertical space the old hand-drawn title did not. So I'll shift the body down by 16 pixels: `kLabelTop` goes from 44 to 60, `kSliderTop` from 72 to 88 and `kBoxTop` from 262 to 278. `kHeight` grows from 330 to 350 so the box row and the column backgrounds, which are sized from these constants, still fit. The column rectangle is computed from `kLabelTop` and `kBoxTop`, so it follows the shift on its own. I still need to check whether any other body code uses `lang_` and move it to the base's current-language accessor.

The labels currently get the id `kBoxes[c] + 1000`. That is an arbitrary offset that nothing else in the class documents. I'll add a `kLabels` table next to `kBoxes`, `kSpins` and `kSliders`, with 2593 and 8641–8644. That way every control in a column has an explicit, findable id, and anything that looks labels up by name uses the same table. Any lookup that still computes the old offset needs a look.

A test should pin down several things. The object name is `kDialogId`, the fixed size is 470×350, and the caption matches `Title` in each language after a language switch. Each label's object name comes from `kLabels`. The top of the first label sits below the caption area. Slider and box ids are unchanged, and volume changes still reach `send`.